The SMAF byte codes are defined in more than one place. The timebase codes and the 4000/8000 Hz wave-type codes are written out as bare literals or as local constants in the file reader, and the same values are declared again in the writer's header. If one copy is changed and the others are not, the reader and the writer stop agreeing about the format without anyone noticing. Each format code should be defined once and every part of the engine should use that one definition. Reading and writing must behave exactly as they do now.

In this file, TimebaseMs switches on raw hex values: 0x00 through 0x03 map to 1, 2, 4 and 5 ms, 0x10 through 0x13 map to 10, 20, 40 and 50 ms, and anything else falls back to 4 ms. ReadAudioTrack accepts only format zero with a wave type of 0x10 or 0x11, and it checks those against a file-local kWaveType4000Hz and kWaveType8000Hz. The writer's header declares the same codes a second time under smaf::. I am creating a single header, engine/smaf_format.h, that holds every SMAF code. Both sides will include it. I will drop the local wave-type constants here and use smaf::kTimebase*Ms and smaf::kWaveType*Hz. Other users get the same treatment: the setup-data scan takes its escape and exclusive bytes from this header, the voice exclusive decoder takes its manufacturer ID and form bytes from it, and the sequence converter takes its controller and status codes from it.

I am not making the writer's header the place everyone includes. It carries Bytes and the append helpers, and the reader has no need for those. I also want to leave the arithmetic alone. The 4 ms default in TimebaseMs stays, and so does the sample-rate test that checks the low nibble of the wave type to pick 8000 Hz. Only the spelling of the constants changes. kRate4000Hz, kRate8000Hz and kFormatZero stay local to this file, because they are not shared codes. Existing tests should pin down that every timebase code maps to its milliseconds, that an unknown code yields 4, and that wave types 0x10 and 0x11 are accepted while others are rejected. They should also confirm that a file the writer produces still round-trips through the reader.